The 3D view window responds only to mouse movement and key presses. Letting go of a key, turning the mouse wheel, pressing or releasing a mouse button, and dragging a file over the view all go unhandled. Holding arrow keys to fly, zooming with the wheel, clicking inside the view, and dropping an archive onto the view as onto the rest of the main window should all work, so the view behaves like the surrounding window.

Today TViewWindow is a QWindow that passes only exposeEvent, mouseMoveEvent and keyPressEvent on to its TViewWindowHost. Because the view is a separate native window, the main window never receives the other input that lands on it. Key releases are lost, so a held flight key can never be seen to stop. The wheel, button presses and releases, and drag-and-drop are lost too. I will override keyReleaseEvent, wheelEvent, mousePressEvent and mouseReleaseEvent, and add matching pure virtuals to the host interface. I pass plain values rather than Qt events: wheel notches as angleDelta().y() / 120.0 (the usual 120 units per notch, with fractions from fine wheels and touch pads), the modifiers, the button, and integer coordinates from position().toPoint(). That keeps the host logic testable without building Qt events.

QWindow has no dragEnterEvent, dragMoveEvent or dropEvent overrides to hook, so I override event() and send DragEnter, DragMove and Drop to host_.ViewDrop as a QDropEvent. The enter and move types derive from it, so the cast is sound. Every other event type goes to QWindow::event. I return true regardless of ViewDrop's result, because the host accepts or ignores the event itself. A test should check that a wheel delta of 120 gives one notch, that a negative delta gives negative notches, and that release events reach the host.